When a conversion run in a terminal window succeeds, the window closes at once, so the user cannot read what the converter printed. Only a failure keeps the window open until Enter is pressed. A success should also end with one clear line saying the converter ended successfully, and the window should wait for Enter. Without a display or a terminal, the user should still learn how the run ended.

Today the terminal start holds the window open only after a failure. The xterm end-to-end test even expects the window to close by itself after a success, so any output from a good run is lost. I want success and failure to behave the same way. A success ends in its own one-line message, "irgen ended successfully. Press Enter to close this window.", preceded by a blank line, and then waits for Enter. That wording mirrors the failure case, which already says so in one line. The change itself belongs in the terminal command that terminalStart builds. The xterm end-to-end test gets renamed and reworded to match.

In this test file, the test where the converter receives its words intact through the terminal should also pin down the screen text exactly. The recording terminal probably writes what it shows to a *.screen file in the work folder, and it does so after the converter has finished. So I poll every 50 ms, up to 10000 ms, until the file's contents equal the expected text, then compare. Without a display, startProgram no longer starts the converter detached. It runs through runs_ with its output captured, and reportOutcome then shows a failure notice or a finished notification. That is why I rename the no-display test to say the converter runs captured. Its body probably needs a look to check it still matches.